Every pass phrase and export password sits in the text of each command line, as a variable set just before the tool runs. Because the shell echoes each command before running it, the CA pass phrase and the PKCS#12 password appear in the output the user sees. Secrets should travel only in the environment of the interpreter that runs the lines, and never be part of the command text. Also, a run that fails partway leaves half-made keys, certificates or CRLs under their final names. Results should get their final names only after the whole run succeeds.

Right now each command builder takes the secret as a parameter and prefixes the affected lines. CaPass produces "TARVIK_CA_PASS='…' " and CertPass produces "TARVIK_CERT_PASS='…' ", and the tool then reads them with env:. That keeps secrets out of the tool's arguments. But the prefix is part of the line, and the shell echoes each line as it reads it, so the quoted pass phrase ends up in the echoed text. The fix is to stop writing secrets into the line at all. The tool already reads env:TARVIK_CA_PASS and env:TARVIK_CERT_PASS, so if those variables live in the interpreter's environment for the whole run, every "-passin"/"-passout" argument can stay exactly as it is.

So I am dropping CaPass and CertPass. In their place goes SecretEnvironment(passphrase, password), which returns the entries for the interpreter's environment. It always sets TARVIK_CA_PASS and adds TARVIK_CERT_PASS only when the password is not null. A null QString means "no export password for this run", as with CA creation, CRL and revocation. An empty but non-null password still gets exported, because the pkcs12 step reads it regardless. With that in place, CreateCaCommands, CrlCommands and RevocationCommands lose their passphrase parameter. TCertificateRequest loses passphrase and password, and the caller that fills the request stops copying them. Another option would be to keep the parameters and have a different layer strip them out. But the lines then still carry the secret in memory and in whatever logs them, so removing it from the builders' inputs is cleaner.

The second concern is partial output. Every file a run produces now goes under CaLayout::Pending of its final path: the CA key and certificate, the server or user key, CSR, certificate and PKCS#12, and the CRL. Intermediate steps refer to the pending names too. req reads the pending key, verify checks the pending certificate, and pkcs12 bundles the pending key and certificate. Inputs that must already exist keep their final names. That covers CaLayout::CaCert when issuing certificates, the configs, and IssuedBySerial for revocation. The tool's own database and newcerts are updated by `ca` itself and cannot be redirected this way, which is worth remembering when reasoning about a failed signing step.

Whoever runs the lines now has to do two things the builders no longer do. It must pass SecretEnvironment to the interpreter. It must also rename pending files to their final names only when the run exits successfully. That code sits outside this file, and I still need to check that every caller is updated. The interpreter probably needs to stop at the first failing command, which is what running /bin/sh with -e gives. Otherwise a later step could run against a missing pending file.

I am also tidying the pkcs12 line's wrapping while touching it. The argument order stays the same, and the comment about -passin never being consulted still holds.

The tests should pin down a few things. No generated line contains the pass phrase or the password. Each builder writes only under pending names. A full run through a shell gets its secrets from the environment and succeeds end to end: CA creation, issuing a server certificate with an export password, and revocation with a fresh CRL. The existing OpenSSL test helper can pass SecretEnvironment to /bin/sh -e, rename the pending files after a zero exit, and then keep its checks on the final files. A failing run should leave nothing under final names.